The renderer avoids rewriting colour bytes for white quads when a slot already holds white. Nothing currently checks that this shortcut is correct. A quad tinted in one batch could leave its tint in the slot, and a later white quad drawn there could come out tinted, whether it lands in the next batch or several batches later. I want a test that proves a tint appears only on the quad it was set for, and that every other quad in every batch gets white.

The renderer keeps per-slot colour bytes. Each quad takes 24 bytes: six vertices of four channels. White quads skip the write when the slot is believed to be white already. That is only correct if the renderer restores slots a tinted quad used, or forgets what it believes about them. The untinted batch is the riskiest case. Its call reports no colours in `log.colored()`, so its colour buffer is easy to ignore, yet the tinted slot from the batch before must still read white there. The same risk applies one batch further on, and to tints at slot positions other than the last one used.

I am adding a test instead of touching the renderer. The open question is whether the shortcut leaks, and the test either confirms the current behaviour or exposes a leak. The test draws four flushed batches and uses a small helper that sets colour 1,2,3,4, draws one quad, and goes back to white. The first batch puts two white quads before a tinted one, so the tint sits in slot 2. The second batch is four plain white quads. The third puts the tint at slot 0 ahead of three white quads. The fourth puts it at slot 1, between white quads.

The assertions pin the colored flags as true, false, true, true. They also read the 24-byte slots from the logged calls, all but the first batch's first two, and compare each to either the tint pattern or 24 bytes of 255. The second batch is checked slot by slot even though it reports no colours. This catches a stale tint in slot 2, and the third and fourth batches catch a stale tint in slots 0 and 2. I use `ASSERT_EQ` on the flags so that an unexpected call count stops the test before any slot is read.